Drawing a margin cloud without a worker pool, or when the list can't be cut into row bands, does not reliably give each pixel the smallest margin among the points on it. Both the single-threaded and the pooled drawing should show exactly that smallest margin on every pixel, for well-ordered and odd point lists alike.

Today, in DrawMarginCloud, only the pooled path goes through PlotMarginRows, which finds the smallest margin of every pixel in a band. If there is no pool, or CutIntoRowBands fails, everything goes straight to PlotMargins. The existing test only checks that the alone and shared drawings agree, so it cannot catch a pixel coloured by the wrong point. I want the single-threaded path to reuse the row logic by treating the whole list as one RowBand spanning 0 to count, with row limits INT_MIN and INT_MAX. Its direction comes from comparing the pixel rows of the last and first points, so lists falling in y are handled too. Only if that band reports strays do I fall back to PlotMargins. For the fallback to be correct, PlotMargins probably has to find the smallest margin per pixel through a scratch image, and I still need to check that it does.

The edge cases need care. A NaN first or last point can make the direction guess wrong. In that case PlotMarginRows should return false and the drawing should fall back, not hang. I also need to confirm that count is never zero by the time points[count - 1] is read. The test should compute the expected pixels independently, point by point, and compare both the alone and the shared drawings against them. It should cover lists with rows rising and falling, as well as the existing odd lists.